An explained slip says which rules it follows only when it comes through the SlipRequest overload of run_slip. A second entry point, taking a plain json flag and an optional explain flag, prints the same explained slip on the built-in rules, but without the "rules in effect" line or the "rules" JSON member. Two ways to get the same slip give two different outputs. Callers and tests can't count on one shape. There should be a single way to ask for a slip, and an explained slip should always name its rules.

Today `write_slip` takes a `name_rules` flag. The SlipRequest overload of `run_slip` passes true. The older overload with `(typed, bool json, out, err, bool explain = false)` builds a request from the json and explain flags and passes false. So when explain is on, that path leaves out the `rules_member` in JSON and the `rules_line("rules in effect", ...)` before the table. The comment on `name_rules` says velnaro-calc's modes always name the rules, so the false case probably only serves that legacy signature and its tests.

I could keep both overloads and just flip the flag. That leaves two call shapes for one thing, plus a bool parameter that is now always true. I'd rather remove the bool overload and its header declaration and drop `name_rules` from `write_slip`. Then explain always adds the rules member or line, and `run_slip` just forwards. The request built from only json and explain still needs `request.rules` to point at something, because explain now dereferences it. I need to check that SlipRequest's default for `rules` is the built-in rule set. If the default is null, these calls would crash.

Every test that calls the bool form changes to the designated-initializer form. The explained table test should now first expect a line reading "rules in effect: " plus `rule_set_title(built_in_rules())`, and only then the field rows. The test that compared built-in output against the old untitled path loses that comparison and needs restructuring. Refused and ill-formed cases keep their statuses and messages. I still need to search for other callers of the bool overload outside the tests.